Each CAD session can only run the per-drawing template, so there is no way to run a setup script once before a session's first drawing or a cleanup script after its last. Job files should accept `session_start` and `session_end` under `[run]`, with empty meaning none, so a job can use them.

Today the key table in this file maps each job-file key to a read function and a write function. For `[run]` it covers things like the command form, which it parses with `readPolicyValue` and writes back with `tomlString`. Elsewhere the run policy is gaining two text fields, `sessionStart` and `sessionEnd`. The command line (`--session-start`, `--session-end`) and the journal policy record are being extended alongside them. A job file has to express them too, or a job saved from the command line or the GUI would lose the scripts.

I add two entries in the `run` table, both marked not required. They read plain text with `readText`, since the value is a path taken as it stands and has no word to parse. They write back with `tomlString`. An empty string means no script, which matches the default, and the description says so. A test should round-trip a job with both keys set, check that a job without them still loads with empty scripts, and check that a non-string value is rejected the way `readText` rejects others.